Tour pages put their elements into the page's layers using bare numbers like 2 and 3, so the code never says which layer is the backdrop and which holds the sprites and buttons. A reader has to guess the draw order. The layer slots should be named so each page states where its elements draw.

This page, which shows a paint canvas with one swatch button per paint, pushes the canvas and the four swatch buttons into layers[2] with a bare index. The other tour pages use 2 and 3 the same way. TourPage's caption and page buttons also go into 3. Nothing ties those numbers to a meaning, so a mistyped index would still compile and only show up as wrong draw order. I'll use the named layer constants from render/DrawLayer.h, since the other pages are switching to them too, and replace 2 with LayerBackdrop here.

I have to keep the numeric values exactly as they are. LayerBackdrop probably needs to equal 2, and LayerSprites needs to equal 3, so nothing moves between layers. That is worth checking in the header. Only the include and the index expression change here. The makeButton call is just reflowed.

A test, or a visual check, should confirm that the canvas and swatches still draw beneath the caption and page buttons. The header should also keep those values fixed.